Drawing an instance with a very large number of ports, up to hundreds of thousands, takes far too long. Every time the canvas repaints at a zoom where port labels are readable, it grinds. Two costs add up. Each port checks all the other ports to see whether an opposite-direction port shares its row. Every port is also labelled, even when almost all rows are off screen. Painting should cost roughly what is visible plus a linear pass, so that wide instances stay usable when zoomed in.

Today DrawPortLabels returns early if labels would be too small to read. Otherwise it loops over every port of the instance. For each one it runs std::any_of over all ports to find an opposite-direction port on the same Y, which decides whether the label gets half the width or the full width. Then it elides and draws the text. That inner scan makes the loop quadratic in the port count, and the drawing and elision run for rows far outside the viewport.

I plan to build two hash sets of row Y values in one pass, one for input ports and one for output ports. Whether a row is shared then becomes a single lookup in the opposite set. The check uses `port->Direction & Direction::In`, which is the same classification the drawing uses to pick a side. It is not quite the same as the old inequality test on Direction. Since the code only ever puts a port on the input or the output side, this seems the natural reading. Separately, I cull rows by mapping the device rectangle through the inverse of the local transform into instance coordinates. A port is skipped when its Y plus one row height is above the top of that area, or its Y minus one row height is below the bottom. The margin keeps labels that straddle the edge. If the painter has no device, for example when printing to something odd, I keep drawing everything. I compute RunHeight once and reuse it for the y offset.

Building the sets is still linear per paint, which is acceptable. Culling could use an index sorted by Y, but that belongs to another change. A test should pin down that sharing still halves the room when an input and an output share a row. It should also check that painting a huge instance, with only a few rows visible, scales linearly.